The chart code is to be built as a shared library, but the font helpers in this header (QtFontFamily, LayoutFontSubstitute, AnyFontAvailable, WarnIfLayoutFontMissing) are not exported. Programs and tests outside the library cannot link against them, which matters most where symbols are hidden by default. These four free functions need to be usable from outside the library.

Right now the header declares four plain free functions with no visibility annotation. Once the chart code becomes its own shared library, those symbols may not be exported, depending on platform and build flags. The program calls WarnIfLayoutFontMissing once its application object exists, and the other three are probably called from forms or tests. Any of those callers would then fail to link. The same treatment is going onto the chart's classes and structs (TPoint, TRect, TPen, the series and chart functions), so I'm using the shared BHN_CHART_API macro from chart/ChartApi.h rather than a local macro or a linker version script. That keeps a single switch for export versus import.

The two inline constexpr name constants need nothing, because they live in the header. I prefix each of the four declarations and include ChartApi.h. The definitions have to match these declarations. A link test that calls each function from outside the library, especially under default-hidden visibility, would pin this down.